When a PDF's newest incremental update is cut short, for example by a truncated download or an interrupted save, the reader currently throws away the file's intact cross-reference sections. It rebuilds the whole table from a raw scan instead. That scan can let half-written objects from the broken update replace good objects from the last complete revision. The wanted outcome is that objects the intact sections list stay as they are unless the cut update holds a whole replacement. That way a damaged tail does not corrupt a document that was otherwise fine.

Today `GenerateTable` checks `FNewestSectionCut` before reading anything. If the newest section was cut, it drops `FOk`, calls `FixPDF()` and returns, and the sections that lead to the previous revision are never read. The reconstruction then rebuilds every entry from the scan, and the latest header in the file wins for each number, even one whose body the file ends inside. What the intact chain knew is lost.

I want to run the normal `Read(pos)` loop first. I remember the cut flag in a local beforehand. Then, if the update was cut and the table is not already reconstructed, I hand the fault-tolerance side two things, provided the read succeeded and `RootListed()` holds. The first is the numbers the sections list as in use, from a new `InUseNumbers()` that walks `FEntries` and skips `xeFree`. The second is where the newest "startxref" stands, which `GetStartXref` now records in `FNewestStartXrefAt`. After that I still drop `FOk` and run `FixPDF()`, because only the scan finds the update's objects. I pass the kept numbers only when the intact chain actually reaches the catalog. If it doesn't, the chain is not trustworthy and the plain scan stays in charge. The later root check still applies, but it is skipped once the table is reconstructed.

On the other side, `KeepIntactSections` has to make scanned objects past that offset replace kept numbers only when they are whole, meaning "endobj" is present and a stream's "endstream" sits at its /Length. It has to treat the object the file ends inside as no object, and note the cut update's encryption in `cutUpdateEncryption` and `cutUpdateUnknown`. Tests should cover three cases: an update truncated mid-object keeps the old object; a whole replacement object in the cut update wins; and a cut chain that does not list the root falls back to the plain scan.